In the music editor, some grid columns come up narrower than their headers, so the column captions are cut off. Each column should open at least as wide as its header needs, so every caption can be read in full without the user resizing columns by hand.

The music editor's grid probably sizes its columns from the cell contents or from fixed widths, and not from the header text. A short value under a long caption then leaves the header's section smaller than its size hint, and the caption gets elided. Changing the caption text would only hide the problem. The sizing itself has to treat the header's needed width as a floor. That floor should apply to every column, including any that stretch or are set to a fixed width, and it has to hold once rows are present, not only on an empty grid.

The test adds two items to the party, opens the editor and walks every column. For each one it checks that the horizontal header's section size is at least its section size hint. It traces each column by its header text, so a failure names the column that falls short. The sizing code for the grid still needs a look to see where the widths are set today.